Loading the workstation list and each workstation's data files currently decides for itself how to report damaged or missing entries, and it reaches into whichever view is registered under a name to fill its list. Loading should only load. It should hand back what it found wrong, and the calling view should decide how to show it and how to fill its own list. That keeps loading testable without UI, including in the interrupted-save crash test.

Today LoadWorkstations takes a path and a progress report. It finds its target through a name-keyed registry, RegisterWorkstationListView and WorkstationListView, which TfrmZestaw and frmDefStan join in their constructors and leave in their destructors. Loading probably shows message boxes through the prompter directly, since that include exists only in the loader file. So the interrupted-save test can learn what went wrong only from the scripted prompter's boxes, the list size and which workstations' data failed to load. I am dropping the registry and adding a storage::StorageProblems out-parameter to LoadWorkstations and LoadWorkstationData. Callers like TfrmZestaw::InitView then call FillWorkstationList themselves and pass the collected problems to appstate::ReportProblems. Views identify themselves by a storage::TViewKind rather than a name, which is why the test state sets ViewKind to Workstations.

In the crash test the child still gathers the prompter texts. It also appends each problem's message, then the list size, then the names of workstations whose data failed to load. That way a damaged file still shows up in the comparison even though it no longer comes through a box. The loading tests should check that no box appears at all and that a clean load leaves problems empty.